On large maps with tens of thousands of sleeping enemies, the frame is slow. Most of the time goes into stepping every enemy in full each pass, even though an enemy that sleeps, stands still and is unhurt off the screen changes nothing visible. Frames should get cheaper for such enemies. Everything a player sees and every enemy behaviour, including wake-ups and animation timing, must stay exactly the same.

Today MobManager keeps the enemies in objects_ and reaches into every Mob in every pass: the move step, the animation, the wake-up test and the on-screen test. For an enemy that is asleep, still, unflagged and whose sprite is hidden, the move step only places a hidden sprite, and the animation only counts a tick. Mob is gaining Dozes(), which reports exactly that state, and AddAnimationTicks, which makes up skipped ticks. I plan to give each slot a dozing_ byte and a compact Doze record holding its position, size and the animation pass count at which it dozed. I count passes in animationPasses_. While a slot dozes, the passes only test wake-up and view entry against that record and report the enemy as asleep and unflagged. The slot returns to full stepping, with its ticks added back, as soon as either test holds, or when the enemy is hit, freed or handed out.

GetMob gives out a mutable Mob, so it has to stop dozing. That is why dozing_ is mutable and StopDozing is const. Internal reads go through a new Peek, which leaves dozing alone. I considered a cheaper step inside Mob itself, but that still touches each object. Keeping the data in packed arrays is what saves the memory traffic.

One edge case: the view can show an enemy that is still asleep, such as when the hero is far above the map top and the view rests there. That enemy must be shown where it sleeps. The tests should compare a full walk, with GetMob called every frame to keep all enemies awake, against normal dozing, frame by frame. The only difference allowed is in where hidden sprites sit.